The bounce count is rounded to a whole number in several places. Each place has its own copy of the half-away-from-zero rounding, and the curve-type popup is compared against raw numbers in some spots and per-effect names in others. The curve graph, the render and the parameter UI should all read the bounce count and the curve type the same way, so they cannot drift apart.

In this file, SelectedCurveValue switches on the popup value using the bare literals 1 and 0. It rounds the bounces slider with a local RoundHalfAwayFromZero that is a floor/ceil copy. The render's WarpReadParams calls a second copy, RoundedBounces, and the UI code has its own rounding inside FixedFromDouble and FixedFromFloat. If any of these changes independently, the graph could show a different bounce count than the render uses, or branch on a different curve. I want one shared function in the easing code, BounceCountOf, that both the graph and the render call. It should be built on a common whole-number rounding helper. I also want the switch to use the shared CurveBounce and CurveOvershoot names that the render and tests use, instead of literals.

Once that is in place, I drop the local helper. Negative slider values and exact .5 halves must still round away from zero. A test should pin down that BounceCountOf(2.5) gives 3 and BounceCountOf(-2.5) gives -3. It should also check that each CurveType value selects the same curve in the graph and in WarpEase.